The simulator gives no easy way to measure how it performs on each town. We want a benchmark mode, invoked as `--bench` alongside `--data`. It should play a fixed game on every town in the data folder, print a readable table with one row per town, then print the same figures as JSON. That way performance can be compared across towns and tracked over time.

Today the simulator's tests cover running with a data folder, score files, and bad arguments that exit with code two. Nothing times a game. I want `--bench` to play a fixed game on each town: seed 1, 120 months, the greedy player. Fixing these makes the numbers comparable between runs. Letting the caller pick a seed or player would make results drift. Per town, it records load time, peak memory, mean, 95th percentile and maximum turn time, plus shop count. It also records the map name and its width and height.

The output is a header line, one row per town starting with the town name and showing dimensions as WxH, then a single JSON line. The JSON opens with a `bench` object echoing the fixed settings, then a `towns` array. The test should run it against the GameFixture folder, which probably holds one 10x8 town called "town". It should expect exactly three lines and exit code 0, and match the JSON prefix exactly through width and height. Timing and memory values vary between machines, so for those fields it should only check that the keys are present.